When an EQ program file is loaded, a crossover slot can end up with the other crossover's type. For example, the low-pass slot becomes a high-pass if the file says so. A crossover slot's type is fixed by its position in the layout, so it should keep that type no matter what the file records.

Right now CFilter::Load clamps the stored type for every filter. Band filters are clamped to the range FilterPeq..FilterHighShelf, and crossovers to FilterHighPass..FilterLowPass. Both crossover types fall inside that second range. So a file that puts FilterHighPass into the low-pass record is accepted, and the low-pass slot turns into a high-pass. The clamp checks that the value is legal but not that it belongs to this slot. For a crossover, the slot alone decides which fields it travels in.

I'll keep the clamp for bands only and ignore the file's type for crossovers, leaving whatever type the slot was initialised with. Mapping the value to the slot's type would be another option, but it adds nothing. The other fields (frequencies, kind) are still clamped as before. In LoadHoldsFieldsToTheirRanges I'll write FilterHighPass into record 4 (offset 240), the low-pass record, and check that GetLowPass()->GetType() stays FilterLowPass.